The seam check only catches function-pointer seams that are null after start-up. Some seams are defined with a default that does nothing, such as an empty body or a function that only returns a constant like 0, false or an empty string. These pass the check as "set" even though the feature behind them is just as dead as a null one. I want the check to treat such do-nothing defaults as unset. They should then have to appear on the waiting list until real work is wired in. Defaults that do real work, such as the clock, must not be flagged.

Today take_snapshot walks kSeamTable, the table that seam_scan writes from the headers. It puts every entry whose is_set() returns false into null_seams. The start-up test then requires each of those names to be on src/app/seams_waiting.inc. is_set only compares the pointer against nullptr. So a seam defined as `int (*count_hook)() = no_count;`, where no_count returns 0, counts as set, and no feature work is ever asked of it. That is a gap in what the check is meant to guarantee.

Whether a default does nothing can't be told from the header, and it can't be told at run time either. The only place it shows is the source file's definition. So the scanner is the one to decide. seam_scan gains a --stubs mode that reads the sources and writes a second table, seam_stubs.inc. It holds a record per seam: the seam's name, the source file, the default's name, and a still_held predicate that compares the current pointer to its value as the program is loaded. The test file needs a SeamStub struct for that include and must accept its shape. The table ends with an entry whose name is null, so every loop over it skips that entry. I also have to wire the build so seam_stubs.inc is generated before this test compiles. That still needs a look in the build files.

I could have pushed stub detection into SeamEntry itself, for example by making is_set compare against the default. But that ties the header table to source parsing, and it would change how every other user of the table behaves. A separate table keeps the two scans independent. The check can then take a union: unset_seams returns every null entry plus every stub entry whose still_held() is true. take_snapshot uses that in place of its own loop, so null_seams now means "null or still at its do-nothing default". I make unset_seams a template over the two arrays so a test can feed it its own tables. A seam on a stub default also needs its failure message to say why, or someone will look at a non-null pointer and be confused. So stub_held_by adds "holds its do-nothing default X (source) and" to the existing text.

There are edge cases. If start-up replaces the stub, still_held is false and the seam drops out, which is the intended effect. If code later puts the stub back, it counts as unset again, because the comparison is to the loaded value, not a one-shot flag. A seam that is null and also in the stub table still lands in the set only once. The existing rule that a listed entry must stay unset now also covers stubs, so removing a stub from the list needs real wiring.

The tests need to pin this down. A probe with three seams: one on a stub default, one null, one real. Only the first two should be unset. After both are reassigned to real functions, nothing is unset. Putting the stub back flags it again. I restore the null probe at the end. Separately, every name in kSeamStubs must be a declared seam in kSeamTable. Known working defaults, time_clock, timer_clock_ms and sort_server_field_hook, must not be in the stub table. That guards against the scanner's constant detection being too eager.

Once this lands, some seams that passed before will probably fail. Each one then has to be wired properly or listed on the waiting list. That follow-up work is the reason for the change.